The include block at the top of the device detection source is out of order. The core/device and platform headers sit between the state headers, so the list is hard to scan and will not pass an alphabetical include-order check. The project-header group should read in alphabetical order, with no change in behaviour.

Right now the file includes its own header first and then core/device/TWelcomeF.h. After that come the state headers, but core/device/devicelist.h and core/device/wavecalfiles.h are placed after state/kit/settingsfile.h. The four platform headers (dialogs, ioerror, kr4107/kr4107, tickclock) follow state/windowmodel.h. So the project group is not sorted by path, and a reader cannot tell quickly whether a header is already included. I will move the core/device and platform headers up, directly after TWelcomeF.h, so the group runs core, platform, state in alphabetical order.

The set of headers stays the same. Nothing is added or dropped, the file's own header stays first, and the Qt and standard headers such as QDir and algorithm keep their separate block. This does rely on no header depending on an earlier include as a side effect. A clean build will show whether it does, so the test is that the file still compiles and behaves exactly as before. There is no logic to test beyond that.